The world-settings edit pages (general, clouds, water, lighting) read their digits-only fields differently from the other settings pages. Each field is held to 0–999999, and its text is read with a plain integer conversion. Other pages treat an empty field as 0 and a number too long for the setting as that setting's largest value. These pages should follow the same rule so that every page behaves alike. The time entered as hours and minutes must never overflow, however many digits are typed. The pages also still pass bare numbers for their help topics, and they should name them.

Today this file builds its own `Digits` helper, which installs a `QIntValidator(0, 999999)` on an edit. It reads values back through `IntFrom`, which is `text().trimmed().toInt()`. Several other pages (announce, MIDI, MIDI edit, login) each carry their own copy of a `[0-9]*` regex validator and of saturating digit reading: a `DigitsValue` on all but MIDI edit, which does it inline in `Time()`. Those copies are being gathered into one shared header, `ui/digits_edit.h`, which offers `DigitsOnly`, `MakeDigitsEdit` and `DigitsValue`. This file should use the same helpers instead of its own cap-at-999999 variant, so the world pages stop being the odd ones out.

Switching to `DigitsOnly` and `DigitsValue` settles fog min/max, underwater visibility, light source size and the opacity edits directly. The time field needs more care. With an unbounded digits validator, `DigitsValue(hour_)` can come back as INT_MAX, and `IntFrom(hour_) * 60` in int would then overflow. So I'm adding a small local `TimeFrom` that computes `60LL * hours + minutes` in long long and clamps to the int range before the cast. Both `Take` and `Pick` use it, so the fallback branch in `Pick`, taken when `current.minute` is empty, gets the same treatment. Clamping here matches the saturate-to-largest rule that `DigitsValue` already applies. The INT_MIN bound is only for symmetry, since digits-only input can't be negative. Minutes past 59 simply add to the total, as they do today.

I'm keeping `IntFrom` out of it altogether and removing it, so nothing in the file can slip back into the old reading. `FloatFrom` and `FloatText` stay as they are, because the float fields aren't part of this.

While I'm in these constructors, the bare help topic numbers passed to `CWorldSetEditPage` (107, 149, 150, 151, 152) become `help::kWorldEditGeneral`, `kWorldEditSky`, `kWorldEditClouds`, `kWorldEditWater` and `kWorldEditLighting`. Those constants have to exist in `ui/help_ids.h` with the same values, and I still need to confirm that.

The clouds and water pages have hand-written destructors that delete their `COpacityField`s. Clouds also reparents its line edits to the group box in a loop. I want the Qt object tree to own these instead. The edits get laid out inside the group's grid, and once that layout is installed on the group they should end up as its children anyway, so the explicit `setParent` loop seems redundant. I'll check that the grid really belongs to `group`. Dropping the destructors is only correct if `COpacityField` is now owned by a QObject parent, probably the edit or slider it wraps. I have to check its constructor and the header, and remove the destructor declarations there. Otherwise the fields leak. If they are parented while the delete stays, they get deleted twice.

A test should pin down a few cases. Empty hour and minute give time 0. An hour field with far more digits than an int holds gives INT_MAX, with no wraparound. Hour 1 and minute 90 give 150. An overlong fog min or visibility gives INT_MAX, and an empty one gives 0. A value above 999999 is now accepted as typed. Destroying the clouds and water pages should run cleanly with no leaked or double-freed opacity fields.